A negative size in a grille's free-area grid, such as "-2", is currently read as an enormous unsigned number and goes into the catalogue with no warning. Such a size should instead be refused and read as 0. The start-up warning should name the file and the line of the bad value, so whoever maintains the data can find and fix it.

ChargerDimensionsGrille builds a grille's Dimensions from its free-area grid. The header row gives the widths from column 1, and each further row gives a height followed by the Ak for each width. Today a height or width is probably converted straight to unsigned, the same way the volet loaders did with static_cast<uint32_t>(grille.entier(...)). A "-2" therefore wraps to a huge value instead of being caught. The volet side is already moving to refuse negatives through grille.dimension and report them with MessageDimensionNegative. The grille loader should do the same so both catalogues behave alike.

I will add two defaulted parameters: nomFichier, used in the message, and a QStringList *erreurs. Existing callers keep compiling. The caller in the grille catalogue loader must pass the file name and the error list. The new test pins this down. G.csv with "-2" on line 2 gives a height of 0, the row keeps its Ak of 0.05 and 0.06, cbHauteurSG lists only "500", and the warning contains « G.csv », ligne 2 : hauteur « -2 » exactly once.